The real-time memory path (RtHeapAllocate, RtHeapFree and the own-heap fallback behind them) is not placed with the rest of the code that runs on the audio processing thread. APOProcess and the DSP blocks are being marked as real-time code, and anything they call must be marked the same way. Otherwise the real-time set is incomplete, and a processing call can land in ordinary code that may be paged out.

This file is the portable fallback layer. RtHeapAllocate asks detail::FindNativeRtHeap for a native heap and uses it if one is found. Otherwise it calls OwnHeapAllocate, which checks gOwnHeapRefuses, counts the block in gOwnHeapLive and takes memory from std::malloc. RtHeapFree and OwnHeapFree undo those steps. AllocRtMemory and FreeRtMemory reach these functions from the processing path, so they belong in the same real-time code section as APOProcess and the block Process methods. I plan to include rt_sections.h and put VX_RT_CODE on all four functions, the two in the anonymous namespace included. Tagging only the public entry points would still let the call chain fall through into untagged helpers.

The globals gOwnHeapRefuses, gOwnHeapLive and gGeneralGrants are mutable atomics. Whether they need a data-section tag is unclear, and the Win32 layer leaves its function pointers untagged too, so I leave them alone. The macro probably expands to nothing on POSIX and Wine builds, which is worth confirming. Behaviour does not change. The most a test can pin down is that allocate and free still round-trip through the fallback and that the live count returns to zero.